The image loader keeps the memory of decodes in flight under a budget, but that budget is only known to hold for WebPs whose size is taken from their headers. Other images can hold far more while decoding than they finally draw. A progressive JPEG declaring 16000×16000 can need hundreds of megabytes even when shown at the reader's width, and 16-bit PNGs are read at 8 bytes a pixel. Such images should be refused from their headers or decoded in turn, staying within the same bound. Damaged headers should end in a clear error. An image on screen should not wait behind large decodes nobody sees.

The decode-memory test writes copies of one declared 5792×5792 lossless WebP, asks for them all at once at a width, and checks two things. It checks that the VmHWM rise over the starting VmRSS stays within 200 MB outside the address sanitizer. It also checks that each load ends either as an image of width×width or as a "too large" error. That is the only kind of image it covers. The decoder side now reserves a decode's bytes through reserveDecode, which always waits in KSDecodeBudget::reserve until room frees or the decode is cancelled. That waiting probably happens on a worker thread, so a queue of large decodes can keep the pool busy while a small image that is actually on screen waits behind them.

The heavier cases differ in how much the decoder holds compared with what it outputs. A progressive JPEG keeps the coefficients of its whole frame however small it is drawn, so a 16000×16000 one needs about 768 MB and must be refused from its frame header. That also holds when its first scan carries only one component. A baseline JPEG of the same size can be drawn as it is read at an eighth of its size, about 16 MB. So refusing on the declared size alone is wrong: it would turn away a baseline image that fits easily. The refusal has to depend on the scan layout. 16-bit PNGs are read at 8 bytes a pixel with alpha, 128 MB each, and must never be copied whole while scaled. Grey ones come to about 96 MB each, so two of them have to run one after the other rather than together.

For the scheduling, I want a decode that cannot get room to try first without blocking. If there is no room, it says how many bytes it wanted, so it can be parked without holding a worker. A decode larger than the whole capacity is still refused outright. That is the Room struct with wait and wanted, using tryReserve next to reserve. The loader can then pick a shown target before unseen ones when room frees. I still need to check how the loader tells shown from unseen owners.

The test needs more rows, so I am moving the write-load-wait part into a helper, loadAtOnce, that returns an Outcome of errors, images and the memory rise. QVERIFY cannot return a value from a helper, so it reports write failures by returning early. It waits with QTest::qWaitFor and records "not all ended" on timeout. Each row then carries its own bytes, taken from new fixtures in HeavyImages.h: declaredJpeg with JpegScans variants, and deepPng with DeepPng kinds. The memory bound is checked before the outcome. A 3000×4000 JPEG is not square, so only the width is compared, and each image must also have the same count and a depth of at most 32, so no 16-bit format leaks out.

Two further tests pin down the edges. The first parses frame headers, which has to survive truncation and garbage. It takes the 16000×16000 progressive JPEG cut every 7 bytes and with each byte from offset 2 up to 199 flipped. It runs each through KSImageLoader::decode and requires either an image or a non-empty error. The second queues 16 large WebPs owned by a hidden widget, then one small 200×300 PNG owned by a shown widget, asked at width 100. It requires a 100×150 image after at most two of the large ones have ended.

The benchmarks get a matching BM_HeavyDecoders for the JPEG refusals and the PNG decodes, so the 200 MB goal is measured there too.